Script classes can't use TObject's ToString. A call like obj.ToString, or a bare ToString inside a method, fails to compile with "Undeclared identifier". Declaring `function ToString: string; override;` in a script class fails with "Method 'ToString' not found in base class". The same error hits overrides of Equals and GetHashCode. Code ported from Delphi often uses these members. It should compile. ToString should return the class name unless a subclass overrides it, and when it is overridden the override should run.

Today `classMembers` lets an `override` method through without a base-class slot only in two cases: its upper-cased key is DESTROY, or the host class has a member of that name. Any other override with no matching entry in `desc.vnames` fails with "not found in base class". So overriding TOSTRING, EQUALS or GETHASHCODE is rejected whenever the class has no host or the host lacks that member. I'll add those three keys to the `hostVirtual` condition, so the override gets a first slot just as Destroy does.

Lookup has a similar hole. In `scriptMemberGet` and `scriptMethodCall`, a key that resolves to no member and no `objectClassMember` fails unless it is CLASSNAME. I'll let TOSTRING through as well. In `scriptMethodCall` this applies only when there are no arguments, because ToString takes none. The fall-through then emits GETPROP by name, and I'll type the result as tString, the same as CLASSNAME. Why not bind it statically to the class name, as a constant or a direct CLASSNAME read? Because a subclass may override ToString, and the call has to reach that override at run time. For the same reason the VM's `getProperty` and `invoke` need to return the class name for TOSTRING when no declared method matches, with "TObject" when there is no class. They probably already find a declared override before that point, but I still need to check that path for TOSTRING.

Equals and GetHashCode get only the override permission here. Call fallbacks for them would need argument and result semantics, and I'm leaving those for later. Tests should cover these cases: a plain script class's ToString gives its class name; an override of ToString is called both through obj.ToString and through a bare ToString in a method; overrides of Equals and GetHashCode compile; ToString with an argument still fails as an undeclared identifier.